Preparing a go-to currently means the book pane renders the first screen of the named target ahead of time, while the reader is still typing and the target keeps changing. It should only get the pane's page ready for a go-to somewhere in that book, so the eventual jump stays quick without wasted work.

The interface comment on prepareGoTo says that the pane readies the specific go-to named in the request and that its page makes its first screen ahead. That fits a single confirmed target. It fits poorly when the call comes while the reader is still typing, because each keystroke names a new and possibly incomplete target. Every partial target would then cost a speculative screen render that is soon thrown away. What actually helps is for the page's renderer to be awake when the real goTo arrives. I am narrowing the contract to that: only the request's book matters, the renderer is woken, and nothing is shown, opened or recorded, as before.

The implementations probably need a look so they stop rendering ahead, and callers may be able to fire this on every keystroke. A test should check that repeated prepareGoTo calls with changing targets show, open and record nothing, and that a later goTo still lands correctly.